Today the database tables can store a message that their own reader later refuses. A message with text or bytes over the decoder's limit, or with records nested deeper than the decoder goes, is written without complaint. It is then lost at the first read. Tables should refuse such a message at write time with an argument error (code 1) that names the message, and write nothing. That way callers learn of the problem at once instead of losing data silently.

Today the shared helper APMColumnOfEvent only returns the event's protoBuffer, or nullopt when there is no message. Each table then rolls its own check. The raw-event path has a private dataOfRawEvent that clears the name field first. Metadata goes through insertRawEventMetadataBytes with an empty-bytes check. The complex-event update writes its own "Cannot create the main event blob" error. None of them asks whether the bytes can be decoded again. The decoder caps text and bytes at kNanoMaxStringLength and limits nesting, so an oversized field is stored and then dropped by the reader. I want one place that makes column bytes. I'll add APMColumnOfMessage, which checks messages::fitsDecodeLimits on the message info before encoding. On failure it reports code 1 with the message ID and the limit. A missing message, or one that encodes to no bytes, keeps each table's own code and text, passed in as a small failure struct. Keeping those per-table errors preserves what callers already see. APMColumnOfEvent grows a withName flag, so the raw-event table can drop its private helper. The metadata insert takes the message itself rather than bytes, so the limit check can run on it.

Other message columns (bundles, conditional events, configuration) probably need the same call, and the database header's overview comment should state the rule. Tests should pin down three things. An over-limit string and a too-deep nesting are refused with code 1 and leave no row. A missing event still gives the old per-table code and text. Raw events stored without their name still read back.